The simulator's scripted memory-run test checks only the screenshots. It cannot tell whether the application's test modules ended in the right state. Each test also repeats the same boilerplate: it starts a private system bus, makes a scratch folder and runs the child process. I want the test to check the results of every test module after a scripted run: the memory test passed and all others untested. I want it to check the picture saved by a named shot step. Two more tests are wanted. One runs the app several times in a single process and checks that the results stay the same. The other checks that an unknown --fault name is refused, with the known faults listed.

Today the memory-run test starts a private system bus itself and makes a scratch folder from a TemporaryFile. It calls RunSimAppStatus with the memory-run script, stops the bus and then loads screen-0 through screen-5 from the folder's screens subfolder. It checks that screen-6 does not exist, samples two tab pixels on picture 3 and compares screen-5 against a golden image. It says nothing about the outcome of the application's tests. It also can't, because the simulator only gives back pictures, output and an exit status. The simulator is gaining a results.txt with "<path> <result>" lines, written after a script's last picture. It is also gaining a --repeat soak that exits with status 5 when a later run's results differ from the first's, and --fault options that plant a faulty unit's faults. The script language is gaining named shot steps, and the script now has a shot step that saves its picture as system-memory.png in addition to the numbered one.

Every test that wants results would repeat the bus, scratch folder and command-building steps, plus the parsing of results.txt. So I'll include the shared SimAppRun helper, with RunScript and ScriptedRun. RunScript returns the status, the output, the pictures folder (already the screens subfolder, so paths lose that prefix) and the parsed results map. It clears why once the bus starts, so an empty why means the run happened and a non-empty one means skip. The scratch file sits in a shared_ptr so the folder lives as long as the run object. The status defaults to 0xFFFF if the child never starts, which the status assertion catches.

With the added shot step the script now yields seven pictures. The loop goes to 7, screen-7 must be absent, and the golden compare moves to screen-6. The named picture must be identical to screen-6, which pins down that a shot step saves the same image under its name. The pixel checks on picture 3 stay as they are.

For the results, I don't want to hardcode every module path, since that list would break each time a module is added. Instead I'll build the expected map from the run's own keys, all set to "untested", and override viewDevice/system/memoryTest to "passed". Then ExpectResults checks for an exact match and a non-empty table. That alone would pass with a table holding only the memory test, so I'll also assert that a few known paths exist: the root viewDevice, a switch-test button under ui, and the rgbLedCalibration module. That proves the paths are nested joins and that the whole tree is walked. I'll also check that the output contains "the script's times 7000 ms", the new timing line.

The repeat test runs the same script with extra arguments --repeat 3. It expects status 0, meaning no status 5 mismatch. It expects one "run N of 3: resident " line for each run, and the memory test passed in the final table. I leave --minutes at its default. Three short runs should fit well inside it, but that is a guess about machine speed.

The fault test doesn't need the bus, because the simulator should refuse before starting the application. So it uses RunSimAppStatus directly with --fault board-on-fire. It expects status 1 and the message no fault "board-on-fire". It expects the output to list board-unplugged, which I'm assuming is one of the names in SimAppFaults. The last check is that screens/screen-0.png is missing, which shows the application never ran. I need to add includes for map and string for the new code.